When a tool window is docked while the main window is wide, it takes a large share of the width. From then on the form cannot be made narrower than the width the bar has at that moment. The same happens when a wide library bar is restored docked on the right and the saved window is narrow: the window opens wider than it was left. A docked bar that shrinks with its form should not hold the form at its current size. The user should be able to make the window narrow again, and a narrow window should come back at its saved width.

TAlignLayout::minimumSize adds up the current height of every visible top or bottom aligned child and the current width of every visible left or right aligned child. A dock is one of those children. Its thickness follows the widest bar in each row. A docked TToolWindowX takes a share of the form that scales with the form, so its current width gets counted as a hard minimum. The form can then never shrink below the size the bar took when the form was wide, and that is a loop.

For a dock, I want the layout to count the thickness it would keep if the form were small. I will give the bar hierarchy a virtual GetLeastBarSize. In TCustomToolWindowX it defaults to GetBarSize, so toolbars, which keep their size, count in full. TToolWindowX overrides it: when the bar is docked to a dock of the matching type, the value is capped at MinClientWidth or MinClientHeight. I will factor TDockX::BuildRowInfo into a RowSizes(least) helper. LeastThickness then takes the dock's real width or height and subtracts, for each row, how far the current row size exceeds the least row size, clamped at zero.

Starting from the real thickness keeps borders and any other spacing the dock adds. Rebuilding the thickness from row sizes alone would lose them. The result is also clamped at zero. Because a dock's least size changes whenever its thickness does, ChangeWidthHeight should also call updateGeometry on the parent after Realign, so the form's minimum is recomputed.

The tests should check that a form with a wide docked tool window reports a minimum width near MinClientWidth plus the bar's non-client margins, and that the bar shrinks to half the form or less once the form is resized. A dock holding only a toolbar should have LeastThickness equal to its width. An end-to-end test should restore a wide library docked on the right into a narrow saved window and resize it wide and then narrow again.